Boot never sets up the inode cache. In start_kernel the whole VFS cache setup is still a placeholder comment, so the inode hash and the inode cache are never initialised before filesystems would use them. The kernel should set up the inode part of the VFS caches at the two usual points in the boot sequence, so inode lookups work on a real boot and not only in tests.

Today start_kernel marks vfs_caches_init_early at step 15 and vfs_caches_init, among later steps, as placeholders, so nothing initialises the inode cache. The inode code now exists and is exercised by the inode-cache tests (lookups meeting a dying inode, inserts that skip a dying holder), so boot should bring it up too. Linux splits this across two points. The early call sizes and allocates the hash table before trap_init. The later call, after proc_caches_init, creates the inode slab cache. I keep that split by calling inode_init_early where vfs_caches_init_early would sit and inode_init where vfs_caches_init would sit. I do not add a single combined VFS init, because the dentry cache does not exist yet and the placeholders should keep saying what is still missing.

The placeholder comments need rewording so they stay honest. The early one runs only its inode-hash half, and the dentry hash comes with the dentry cache. buffer_init and key_init still belong to their own subsystems. The later placeholder list now goes on from pagecache_init. The two inode functions are declared in varnu/fs.h, so init needs that include. A boot check should confirm that the inode cache is usable after start_kernel.